`FileLock::Holds` promises that a lock holds the very file it locked, not whatever later appears under the same name. No test checks this today. The outbox's claiming relies on it, so a regression would let a run take a claim it does not hold.

`Holds(path)` is documented as true only when `path` names the file this lock holds now. A file replaced under its name is not held. The fs tests check locking and release, for example when the holding process is killed. None of them checks how `Holds` behaves when names move. I want a test that follows one locked file through the cases a claim meets. First it is locked under its own name. Then it is renamed, where `Holds` should follow it to the new name and stop answering for the old one. Then a newer file is written under the old name, which must not count as held. Finally the renamed file is removed, after which nothing is held.

I use the suite's own `Write` helper and the fs `Rename` and `Remove` with `FileLock::TryLock` and `Create::no`, so the test checks identity through the public interface only. The header now says that on Windows `Holds` only reports whether the lock is held at all. The false expectations here would not hold there, so whether this test runs on Windows still needs a look. That same gap is why some retry tests are skipped on Windows; the outbox gets a non-replacing release path because Windows cannot replace a file another handle holds open.